The separable downsampling filter spends too much time on its X pass when rows are short. For every row of every plane it copies the row, splits it into phases, and runs the tap summation separately. Each of those calls does only a row's worth of work, so per-call overhead and poor vectorisation dominate on small or narrow volumes. The X pass should handle a plane's needed rows in as few large operations as possible, and the output must stay exactly the same for every step, tap count and border case. Splitting phases over much longer inputs should also stay cache-friendly.

Right now the X pass works row by row. It copies row j into a `padded` buffer with `half` zeros in front. When `x.step > 1` it calls `loops.splitPhases` on that row to lay out `x.step` phases of `phaseLength` voxels. It then calls `loops.sumRows` for `x.count` outputs into `alongX`, which has a row stride of `x.count`. The Y pass points its tap rows into `alongX` at that same stride. So each plane makes `rowCount` split calls and `rowCount` sum calls, each covering only a short stretch.

I want one split and one sum per plane. My plan is to copy every needed row into a single zeroed buffer at a stride of `padded`, and round `padded` up to a whole multiple of `x.step`. I then recompute `phaseLength` as `padded / x.step`. Once a padded row is a whole number of steps, phase r of the whole block is just phase r of row 0, then row 1, and so on, with each row's part exactly `phaseLength` long. A single `splitPhases` over `rowCount * phaseLength` voxels then gives the same per-row phases the old code built one at a time. `sumRows` can run once over `(rowCount - 1) * phaseLength + x.count` outputs. Row j's results then start at `j * phaseLength` in `alongX`, and the voxels in the gap after each row's `x.count` outputs are computed but never used. That is wasted work, but it is small next to the call overhead it removes. The Y pass only needs its tap-row stride changed from `x.count` to `phaseLength`.

I considered keeping per-row calls and just batching the memcpy, but the cost I am after is in the split and sum calls, so that would not help. I also considered filtering the whole volume in one call, but that would grow the buffers well beyond a plane for no clear gain.

The bounds need checking. The split starts at `x.first`, so its last read is at `x.first + rowCount * padded - 1`, which can reach past the last real row. I am allocating `rowCount + 1` rows so that this tail reads zeros. In the step-1 case the taps read `rows` directly. The last output of the last row reads up to `x.first + x.count + tapCount - 2` within that row, and `padded` is at least `x.first + x.count + tapCount - 1`, so this stays inside the row. For step > 1, tap k reaches `k / x.step + x.count - 1` into the last row's phase, and `phaseLength` still covers `x.count + (tapCount - 1) / x.step`. The buffer is zeroed once, and each plane's memcpy only overwrites the data span of each row, so the front, back and trailing-row padding stays zero from plane to plane.

The split routine now sees phases that are a plane long instead of a row long. Its current loop walks all of `in` once per phase, which streams the whole plane `x.step` times. I am changing it to work in fixed-size blocks of phase positions and fill every phase's share of a block before moving on. That way the block's input stays in the first-level cache.

A test should compare the output against a straightforward reference filter for steps 1, 2 and 3. It should include widths where the old `padded` was not a multiple of the step, nonzero `x.first`, tap counts both above and below the step, `neededY` ranges that are subsets of the plane, and several planes in a row, to confirm the padding stays zero. The Y results also need checking at the borders where `TapsInside` trims taps.